When a substituent group is entered at a chalcogen or at a non-carbon atom of a chain-like group (peroxy acids, acids hanging on an ether oxygen, amides entered at their nitrogen, hydrazine-like groups), the walk stops and the group keeps its record exactly as perceived. The resulting names are wrong: the whole acid or amide is named as one suffix group even though the parent sits on its heteroatom. Such groups should be split. The part at the entry atom becomes the appropriate prefix (peroxy, oxy, sulfanyl, amino, imino, hydrazino and so on). The remaining atoms become their own prefixes (oxo, carbonyl, carboxy and so on), and freed carbons go back to the chain.

Right now `HandleGroup` computes `chainRoute` for codes 1, 7, 144, 148, 166 and 169 when the entry atom is not carbon, and for codes 8 and 11 when the entry is a chalcogen. When that holds it simply returns false, which ends the walk in `PerceiveSubstituentGroups`. The file header says as much. `PerceiveSubstituentGroups` also ignores its `previous`, `f1` and `c` parameters. `HandleGroup` calls `MoveAmidineDoubleBond` for codes 148 and 156 and throws away its result. So every group on this route keeps its perceived text and atoms, and its carbons stay in the group-atom set.

To split such a group, the handler needs more than the record and the entry atom. It needs the previous atom, because the order of the bond to it picks amino against imino and hydrazino against hydrazono. It needs the group list head, so it can append new records. It needs both tree sets, so it can move a carbon from `f1` to `c`. And it needs the doubly-bonded flag from the amidine pre-step. I could thread five or six parameters through `HandleGroup` and the new handler, but one small per-call struct built in `PerceiveSubstituentGroups` is cleaner. The same struct can carry the flag from `MoveAmidineDoubleBond` to where it is consumed. `EsterLikeName` keeps its current signature.

The split itself works on bond orders to the entry atom. Atoms bonded to the entry stay with the record if they are not carbon. A carbon goes into a work record: it is the partner when the attachment atom is a chalcogen, and otherwise it is released to the chain. The atoms further out do the same: through a chalcogen they join the work record and set the far element. Otherwise carbons are released and the single non-carbon one becomes the oxo-type atom. The record keeps only its own heteroatoms plus the entry atom, and its text is set from the code and the entry element. Code is cleared except for 166 and 169, which keep it. For those I also swap `AuxAtom1` and `AuxAtom2` when the entry is the second one.

There are two branches after that. Without a chalcogen attachment the work record becomes a bare oxo, thioxo, selenoxo or telluroxo prefix, with no attachment atom (255). A nitrogen gives an imino-oxo form that carries the code. For a nitrogen on a ring attachment with more than one link atom and no moved double bond, I rewire the ring bond to order 5 and drop the bond from the nitrogen. The walk goes on only if no such neighbour exists. With a chalcogen attachment I look for a further neighbour of the attachment atom. If there is none the carbon becomes carboxy or a thio variant. If there is one I emit a carbonyl record plus a second record: oxy or sulfanyl alone, or peroxy, sulfanyloxy and the like when the neighbour is a chalcogen.

One edge case needs care: a work record that ends up with no atoms names nothing, so it must not be appended. The `CodeIn` list for the plain chalcogen words repeats 1, which is harmless. `std::swap` needs `<utility>`, and the header comment has to stop listing the chain handler as missing.

The tests should pin down three shapes. First, a peroxy acid entered at its outer oxygen. The record becomes "%peroxy" on atoms 3 and 4 with code 0, carbon 1 moves from F1 to C, and one "%oxo" record on atom 2 with attachment 255 is the only addition. Second, an acid on an ether oxygen. It splits into "%oxy" on the entry, a second "%oxy" on the ether oxygen and "%carbonyl" on atoms 1 and 2, and the carbon stays out of C. Third, an amide entered at its nitrogen. It becomes "amine!amino" with `AuxAtom1` cleared, the carbon is released, and an "%oxo" record follows.